The Windows build of steprig-cmd prints help written for a Linux shell. It cites $STEPRIG_RIG and SIGTERM, and its serve example uses "serve &", none of which mean anything in cmd.exe or PowerShell. The README in the Windows zip covers the exit codes and --rig but not what a newcomer needs in the first hour. Windows users should get help and a README in their own shell's terms, so they can start, use and stop a serve without guessing.

Today the usage text is one fixed string. It says the rig defaults to $STEPRIG_RIG, that serve runs until "quit", SIGTERM or Ctrl+C, and it gives the example "steprig-cmd serve &" on one line with the moves. Under Wine that text is simply printed as-is, so Windows users get Bash idioms. I am splitting the platform-specific words out as placeholders filled per platform. On Windows that means %STEPRIG_RIG%, Ctrl+Break and a "start /b" serve example. I am also putting the example's follow-on commands on lines of their own, so no shell separator is needed. The alternative is two copies of the whole help text, which would drift apart. While I am there, the --port default now also says COM1 is used when no port is stored.

The existing Wine test in this file already runs --help, reads the README and compares their exit codes. I am extending it rather than adding a new one. The README must name the commands of a first session and how to start a serve in both cmd.exe ("start /b") and PowerShell ("Start-Process"). It must also cover quit, home, set, rigs, the columns "number, name, position in steps", --accept-positions, define with --units, --port N and %STEPRIG_RIG%. The help must contain the three Windows words and none of "$STEPRIG_RIG", "SIGTERM" or "serve &". Printing the missing string on failure makes a gap easy to spot. The README text itself probably still needs writing to match.